The server monitor's listing is a plain grid with its own one-off table model and a private right-click menu for copy and export. It does not act like the other data grids in the admin tool. The main window's copy button does not reach it. Its column widths and hidden columns are lost every time the listing refills on refresh. The monitor should show its process list, variables and status in the same copy-and-paste data frame the other tools use. Copy should then work from the main window, paste should be refused, and the column layout should survive refreshes.

Today TfrmSrvControl builds a QTableView named fraInfo over a hand-written MonitorTableModel wrapping m_monitor.Info(). BeforeFill and AfterFill bracket a model reset, and AfterFill calls showCurrent(). A QMenu popup drives dataCopy and dataExport, and ListingText() produces the tab-separated text with a title line. None of this is shared. Column state is never saved, so each refill puts the layout back to its defaults. The shared TCPDataSheet frame already knows how to show a dataset, copy it and keep column props. The TDataSheet side is moving its column helpers into gridframe, so reusing that frame is cheaper than teaching the private model the same tricks.

I'll replace m_model, m_grid and m_popup with a single TCPDataSheet* m_frame, exposed as fraInfo(). Grid() becomes an out-of-line accessor returning the frame's inner table, so callers and tests that use Grid() keep working. The frame is given &m_monitor.Info(). In BeforeFill it saves its column props and detaches from the table, so it never reads rows mid-fill. AfterFill has to reattach the dataset and restore the column props. The current-row syncing that syncCurrentFromGrid and showCurrent did probably needs to move into the frame's hooks or into AfterFill, which I still have to check. ShowError becomes a plain namespace function. ListingText, dataCopy, dataExport and the forward declarations go away.

The test must stop calling ListingText. Instead it clears the clipboard and runs acDataCopy, which must succeed. It checks that acDataPaste is refused, since the listing is read-only. Then it reads the clipboard, expecting the Server/Id/User/Host/db/Command/Time/State/Info title line and the row for the process.